The modem simulator's sources do not follow the project's agreed clang-format style. Several spots pack a switch case and its body onto one line, put single-line enums on one line, or run expressions past the column limit. Running the formatter produces noise, so any later real change gets buried in layout churn. The code should be brought in line with the style and behave exactly as it does now.

In this file, FromGammu currently writes each return on the same line as its case label. SmsPdu::Decode has an if condition checking for the 8-bit and 16-bit concatenation UDH types that runs long, and a ternary choosing ID8bit or ID16bit that is wrapped at the colon. The formatter wants a line break after each case label. It breaks the long condition before the `||`, and it breaks the assignment before the `=` so the whole ternary fits on one continuation line. The other sources across the simulator need the same treatment: enum bodies, ExecuteBasic and Frame switch arms, long string concatenations and trailing comment alignment.

I am taking the formatter's output as it is rather than hand-tuning the layout, so a later format run stays a no-op. Nothing semantic moves. The mapping of Unicode codings to Ucs2, 8-bit to Data8 and everything else to Gsm7 is unchanged, as is the concatenation reference, total and sequence extraction. No test assertion needs to change. The existing PDU and gammu client tests should simply pass with no assertion touched, and a formatter check over these files should report nothing.